The sections table has three gaps today. A cell edit, such as typing a huge Count, can leave a job that the file format cannot hold or that the window cannot lay out. There is no check for that, so the user only finds out later, when saving fails. Names and problem text from a loaded file are shown raw, control and bidi characters included. Such an edit should be refused with the reason in the status bar, and table text should be shown cleaned.

SectionsModel::setData now takes the edited section from edited() and pushes a SetSectionCommand without checking anything at the job level. That lets a Count edit push past limits the save path enforces, such as a count beyond a billion or the overall railpin budget. The edit is accepted, and the job can no longer be written back. I plan to build a candidate copy of job_ with the edited row in place and run layout::limitProblem over it. If it reports a problem, I emit editRefused and return false before anything reaches the undo stack. The same check probably belongs in frmJob's setJobField and in add/duplicate. A count that is over one section's railpins but under the job budget should still be taken and flagged as a cell problem, not refused.

In cellsOf, each shown string and each problem string should go through layout::displayText, with control characters replaced. It gets the default line-break handling, because names come straight from the file. The problem text can echo file content too, so it gets the same treatment. This needs display_text.h and job_file.h included.

In the Slope case I am also rewording how unknownFields carry over. I capture the old stair before assigning slope.stair, then copy its unknownFields across. The behaviour is the same, but the intent is clearer. Tests should cover these cases: a count beyond a billion is refused; a count over the budget is refused both by editing and by duplicating; a 1001st section is refused; a count over a section's railpins is accepted but flagged; a slope edit keeps a "handrail" unknown field.